The accommodation card proposes check-in and check-out times that the form cannot fully show. The current time is rounded to the hour, but its seconds are kept: 10:29:59 becomes 10:00:59. At exactly the check-out hour, the proposed check-out equals the check-in, a stay of no length. A stay loaded with seconds in its dates is also sent back with them. The server counts every begun hour, so a hidden second can bill an extra hour. Dates should be proposed and saved exactly as the form shows them, to the minute. A proposal should always end after it starts.

Today the dialog builds its proposed check-in by rounding the current time to the hour. Minutes under thirty go down and thirty or more go up, with 23:45 carried to midnight of the next day. The seconds and milliseconds pass through untouched, so 10:29:59 gives 10:00:59. The check-out is then the next 12:00 after the check-in, but "after" is not strict: a check-in of exactly 12:00 gets a check-out at that same 12:00, while one at 12:00:01 is pushed to the next day. When a row is loaded with fromModel, the inDate and outDate keep whatever seconds the stored values had, and write sends them back that way. The check-in already seems to be cut to the minute on that path, but I still need to confirm the check-out is.

The cause is that the form's editors show only minutes, while the values behind them carry seconds. The server counts a begun hour as a whole hour, up to a day, so an invisible second in either date can cost an hour. That is the worst case, and the user has no way to see or fix it. The same rule also explains why the proposal at the checkout hour looks wrong: a zero-length stay is not something anyone wants proposed.

I will truncate seconds and milliseconds wherever a date enters or leaves the form, rather than only on the outgoing request. That way what is displayed, proposed and sent is always the same value. The check-out rule becomes "the first 12:00 strictly after the check-in". It must be applied to the already truncated check-in, so 12:00:01 and 11:40 (rounded up to 12:00) both land on the next day's 12:00. The case where a person's stream end decides the check-out should stay as it is.

The tests should pin several behaviours. 10:29:59.500 must round down to 10:00:00.000 rather than carrying over. 12:00 exactly and 12:00:01 must each give a check-in of 12:00:00 and a check-out the next day. 11:40 must round up onto the checkout hour and still get the next day. The loaded stay needs dates with stray seconds and milliseconds, such as 12:00:30.250 and 12:00:59. Both inDate and outDate must then come back sent to the minute.